Two things in the control session need tightening. First, a reply can echo client-supplied text, for example a user name or a NOOP parameter, and that text can carry a NUL byte or a carriage return that is not part of a line ending. Replies must never contain either, but legitimate multi-line replies with proper CRLF breaks must stay intact. Second, PORT should accept exactly six comma-separated numbers, each 0–255, optionally padded with spaces. Signs, empty fields and dots should be refused, and so should a resulting port below 1024. Each refusal should say why.

Today the session builds replies such as "331 Password required for …" and "200 Ok. Parameter was '…'" by pasting the parameter straight in, probably without filtering. A parameter received through ReceiveCommandBytes can hold a NUL, or a lone CR in the middle ("a\rb") or at the end ("NOOP\r" followed by the CRLF terminator). Either byte then reaches the client inside a reply. I want one place that cleans reply text before it is written. It should turn each NUL and each CR that is not directly followed by LF into '?', and leave CRLF pairs alone, because multi-line replies like "230-Welcome\r\n230 Done" depend on them. Doing this once at the output is better than cleaning each parameter at each command: commands the owner adds through AddCommand build their own answers too, and they would otherwise be missed.

For PORT, the rules I want are exactly six numbers and nothing else. Whitespace around a number is fine. A '+' or '-', an empty field, or a '.' is an "unexpected char". Five numbers, seven numbers, a trailing comma or an empty parameter is "six numbers expected". A number above 255 is "number out of range". A port computed as high*256+low below 1024 is "port out of range", so 3,255 (1023), 0,21 and 0,0 are refused while 4,0 (1024) passes that check. Only after that does the address get compared with the peer's, and that gives "address is not the client's".

The order of those checks matters for testing. The session fixture has no network peer, so any well-formed PORT fails on the address check. That is useful: reaching that message proves the syntax and range checks let the input through. The test therefore walks a table of parameters against exact reply strings, with the parameter attached to each failure message.

For the reply cleaning, the test should cover a NUL inside USER, a CR in the middle and at the end of a NOOP parameter, and a direct call on text that mixes CR, CRLF and NUL, so that "a\r\r\n\0" becomes "a?\r\n?".